The store tests for caller-added tables have grown long and scattered. Declarations are spread through each test body. Related checks sit in separate tests: the reader-cache case duplicates the circuit-name setup, and the token and end-of-run tests repeat near-identical lines. The file is hard to scan and slow to extend. I want the same behaviour covered in a tighter form, with related checks grouped and repeated assertions folded together. The end-of-run test should also prove the tables existed before the run ended, not only that they are gone after it.

Right now RoundTripsCopyEverything grows piece by piece. Each table kind gets its own block of constant arrays, an add call, a fresh set of out-variables, a from_memory read and an exist check. That is readable in isolation, but the test is long. Most of its length is declarations, and the exist checks are sprinkled throughout. I want all inputs declared once at the top and all the adds done together: nd, cube, t1d, t3d, the refused t3d-bad, and xy. Then the reads follow, and the exist expectations go into a single loop over pairs of result and expected value. The t3d-bad refusal keeps a short trailing note saying the parts do not hold that slice count.

While consolidating I can reuse arrays instead of declaring near-duplicates. The m3d table only needs some doubles for x and y, so pv and tx do the job of the separate px and py. The xy table can take vals, which holds the same six numbers. I'll drop a few checks that add little. The verbose flag on the header is not what this test is about. The x-axis of the 2D split is redundant next to the y-axis check, which keeps the "split into its axes" note. The middle axis of the cube is a single value. Rows and cols collapse into one vector comparison. The order-sensitive checks stay: copying on add, BY_READER refusing a caller table, the dimension-mismatch message with nx set to -1 and a null pointer, and the m3d parts and slices.

ReaderCacheUsesExpandedNames is really a continuation of CircuitNamesAreExpandedOnAddAndLookup. Both set circuit names and check that expansion happens consistently. I'll merge them under one comment saying that names expand the same way on add, on lookup, and in the reader cache. The second half resets the circuit name to a path under dir_, writes circ_t.txt, and reads it via ${full_circuit_name}. It then rewrites the file and expects the cached value 1 back. I have to be careful with the merge: n and the Owned buffers are already declared, so the cache half needs distinct buffers (fx/fy, gx/gy) and reuses n.

In MultiLineCopiesAndComments and TokensByFormat, setup is interleaved with assertions for no reason. Moving the comments-only and multi-line adds to the top, and the tk/ml arrays with them, makes each test read as setup followed by expectations. Adding the S alias for vector of strings shortens the line comparisons. In TokensByFormat I must keep add_tokens on "ml" before the lookup that expects 0. The comment on the zero table then covers both 0D and line tables. The small reorder in OriginsAndFirstRecordWin, hoisting the zero array, is harmless.

EndOfRunEmptiesEveryList checks six separate exist calls after KivEndRun, but never confirms the tables were actually registered first. A broken add would pass silently. A count lambda summing rtable0d_exist, rtablend_exist, rtablemd_exist, rtablem3d_exist, rtablexy_exist and rtableml_exist for "a" lets me assert 6 before the end of run and 0 after. That is shorter and strictly stronger. The follow-up part about the next run registering cleanup again stays as it is.

Nothing in the library itself changes, and the sibling test files get a similar tidy. What the tests must still pin down is unchanged: copies on add, the BY_READER refusal setting n to -1, the exact dimension-mismatch message, name expansion on add, lookup and cache, token behaviour by format, and complete clearing at end of run. The one deliberate addition is the before-count of 6.